Saving a tag can decompress far more than the budget we set for it. The limit is meant to keep a tag made of many compressed frames to seconds and a few hundred MB. Today it holds for one read, but not for a whole save. The frame conversion to v2.3 works on its own copy of what the read left over. A large tag read again into the same raw data, or a file rewritten in full, starts with the budget untouched. One save, with all its reading and converting, should share a single budget. Tests need a way to see how much each decompression produced.

Right now `V23Form` copies `roh.vorrat` into its own `eigenerVorrat_` and points `vorrat_` at that copy. Nested chapter forms share the parent's pointer. Whatever the conversion consumes is never written back to `Id3v2Rohdaten`, so the caller still sees the amount the read left over. A second read into the same raw data, or a second conversion in the same save, draws on that untouched amount again. I think that is the path taken when the new tag does not fit where the old one was and the file is written anew, and also when a large tag goes through the reader. Still, I need to check the callers to confirm it.

The fix is to drop the copy and have `vorrat_` point straight at `roh.vorrat`. The constructor then takes a non-const `Id3v2Rohdaten&`, and every caller has to hand over mutable raw data. That needs a look wherever `V23Form` is built. Nested forms keep taking `über.vorrat_`, so chapters still use the same budget. I could instead copy the leftover back once conversion is done. That is easy to forget on early returns, and a direct pointer keeps one source of truth. The header comments need to say that `roh.vorrat` holds what remains after conversion, and that a fresh read into the same raw data resets everything except the budget. Whether the reader really does that still needs checking against the reader itself.

For tests I am adding a hook, `Id3v2EntpackenBeobachten`. It is set through a `TestHaken`, and `Entpacken` calls it with the number of bytes each decompression yielded, counted even when the decompression fails. An empty observer turns it off. The test should add up these amounts across a whole save and check that the total never goes over the 64 MiB budget. It should cover v2.3 and v2.4 tags with a large uncompressed PRIV in front, so the tag reaches the 2 MiB range the test rows describe. The frames past the budget must stay unread and byte-for-byte unchanged, and mutagen must read every frame as before.